The grain engine's test suites use bare names such as ModSlotWindow, MixParameters, SampleRate, RealTime and GrainLifetime. In a combined test binary or a CI report, nothing says these belong to the engine. Some names, like SampleRate or RealTime, are generic enough to collide with suites from other parts of the project. That makes filtering by pattern awkward. I want every engine test suite to carry a clear, common engine prefix, so that one filter selects all engine tests and no suite name clashes with another. The test bodies and what they check should stay exactly as they are.

This file holds engine-level tests grouped under suite names like ModSlotWindow, EnvelopeSlotParameters, MixParameters and SampleRate. They drive GrainEngine through OnParameterChanged, ResetProcessing and the enginetest helpers. Their checks cover slot selectors, depth, envelope tables, mid/side, gains, and sample-rate handling, and all of that is fine. The problem is only in the naming. Test suites are identified by their first TEST argument. Names like SampleRate or MixParameters say nothing about which component they exercise. A generic name could also collide with a same-named suite elsewhere once test binaries are merged, and gtest probably complains in that case.

The engine tests are spread over several files: this one, a real-time allocation test, envelope window figures, grain render and lifetime tests, and spawn and pool tests. So the rename has to cover all of them together, or the prefix buys nothing. A single shared prefix, Engine, lets one filter pattern like Engine* pick up the whole set. I'm applying it uniformly: ModSlotWindow becomes EngineModSlotWindow, RealTime becomes EngineRealTime, GrainLifetime becomes EngineGrainLifetime, and so on.

I considered the alternatives the code suggests. Wrapping the tests in a named C++ namespace does nothing for gtest's suite identity, because gtest reports and filters by suite name. The tests already sit in an anonymous namespace, which shows that namespaces only govern linkage here. Turning suites into fixtures with a shared base class is heavier and would change the test bodies. Splitting into separate binaries changes the build. A plain rename of the suite names is the least intrusive option and keeps every test name after the comma unchanged.

For edge cases, several suites span multiple TESTs: ModSlotWindow has four, MixParameters two, SampleRate two, and EnvelopeWindowFigures many. Every TEST in a suite must get the same new name. A partial rename would silently split one suite into two in the reports. I'll also keep the test names themselves untouched, so that a history of per-test results still lines up by test name. The TEST bodies, the parameter indices and the expected values all stay as they are. Only the identifiers change.

Beyond these files, I still need to look for anything that references the old suite names as strings. Candidates are CI filter expressions, ctest or gtest_discover_tests patterns, scripts, or documentation that list suites like SampleRate.* or RealTime.*. The allocation test in particular might be filtered out or run on its own. Any such filter would stop matching after the rename and would then select nothing, usually without failing. Helper structs such as Table, Scene and Engine are unaffected because they are not suite names. Neither are helper functions like MakeLane or Process.

No new assertions are needed, because behaviour is unchanged. What I should confirm is that the full suite still runs the same number of tests, with every previous test now listed under an Engine-prefixed suite. A filter on the Engine prefix should select them all, and any leftover unprefixed engine suite would show up as missing from that filtered set.